When a new job starts while a request from an earlier run is still in flight, that earlier request is silently dropped. It may already have changed the shop, so its answer is lost. A new run should not start until that answer has reached the job.

Right now `TopClient::begin()` calls `m_transport->abandon()`, then resets the retry, the cancel flag, the token and the tag. Any reply still in flight is thrown away unseen. That only looks harmless. A stock upload that already reached the gateway may have changed the shop, and discarding its answer means the job never learns that. Keeping the request alive but letting the new run reset `m_tag` and `m_token` would be worse, because the late answer would land in the new run under the wrong tag.

So I make `begin()` return bool. When `m_transport->isBusy()` is true, it returns false and touches nothing, not the retry, not the flag, not the tag. The old answer can then still arrive with its own tag. Every caller of `begin()` now has to handle the refusal, probably by waiting or telling the user, and each one still needs a look.

A test should start a request, call `begin()` while it is pending, and check that it returns false. It should then check that the pending reply still arrives with its original tag. Once that is done, `begin()` should succeed.